After a copy or move, the caller learns only how many files were done, skipped or failed. It cannot tell where each file actually ended up. A file may be renamed on the way, to a FAT-safe name or to a "Keep both" number such as "a (3).mp3". Callers that go on to write a playlist or keep a record of what was placed on a device need the real final path of every source, matched to it by position. A source that was not placed should have an empty entry.

Runner::Run walks the sources and counts outcomes into FileOperationResult. The final path is known only inside Copy and Move. It is decision.target, which Decide has already adjusted for the FAT-safe name or the "Keep both" number. That value is never passed back out, so callers can only guess the name from the source name, and the guess is wrong once a rename happens. I keep the path in a member, placedTarget_. I clear it before each source is handled, and I copy it into result.placedTargets[index] only when the outcome is kDone. The vector is sized to sources.size() up front, so skipped, failed or cancelled sources keep an empty string and positions still line up.

In Copy I set placedTarget_ after the conflict loop has settled on decision.target and before the source is unlinked. In Move I set it when RenameEntry succeeds. The EXDEV fallback calls Copy, which sets it itself. Returning the path through each helper's return value would have meant reshaping Outcome throughout, so I use the member instead. It is safe because one source is handled at a time and the member is cleared per index.

Callers such as CopyChosen can then report where each file was placed. The Keep-both test should pin the vector exactly: the renamed "a (3).mp3", an empty entry for a source the user skips, and both b names, where the second becomes "b (2).mp3".